Networks can only be loaded from a file on disk through the public API, so a caller holding a network file's bytes in memory has to write them to a temporary file first. Callers want to read one network straight from a caller-owned byte buffer, treated exactly as `load_net()` treats a file. This includes converting a network marked as two-level and reporting errors the same way, without touching the filesystem.

Today `load_net` calls `load_nets_from` and then works on the vector inline. It keeps `nv->nets[0]`, frees the other networks, sets `len` to 1, runs `convert_twol_nets(nv, true)`, frees the vector and returns the first network. There is already `load_nets_from_bytes`, which the fuzzer and the tests use. What is missing is a public entry point that puts that byte reader behind the same "first network" post-processing. I could copy the tail of `load_net` into the new function, but then the two paths could drift apart on two-level conversion. So I am moving that tail into an internal helper, `first_net`, which passes a null vector through as null. `load_net` becomes a one-line call to it, and the new memory loader calls it on the result of `load_nets_from_bytes`.

I pass the name "memory" to `load_nets_from_bytes`, so format errors name it in messages. A null byte pointer gets its own error message and returns null before any parsing starts. A zero length goes through as a malformed file. The helper needs a declaration in the internal header, and the public header needs the prototype. Tests should pin down three things. First, a network saved to memory and loaded back from memory comes out the same. Second, a buffer holding several networks yields only the first one. Third, a null pointer and garbage bytes each return null with the expected message.